When a user edits their stress vocabulary (the accentor file named by the `AccentorBase` registry value), the change should take effect the next time `ReloadUserVocabulary` is called on the glossor object. If the same word appears twice in the file, the later line should win. Users correct stresses this way while the module is running. Today nothing guarantees that a reload re-reads the edited file instead of keeping the old entries.

The COM tests already cover attributes, pronunciations and bad calls. No test covers the path where a user vocabulary file is written, loaded, edited and then loaded again. I want a test that goes through the public surface only. It points `AccentorBase` under the 419 section of the Glossor Module key at a temporary file. It queries `IGlossorUserBase` from the existing text object and calls `ReloadUserVocabulary`. The fixture probably uses the temporary registry support so the LocalMachine write stays contained, but I still need to confirm that. Writing the value needs the registry helpers, so the test file has to include the platform registry header.

The test has to pin down two things. First, after the first reload, "Молоко." comes out as "молоко+". That checks that the entry applies through lowercasing and past the trailing period. Second, after the file is rewritten with a conflicting "мо+локо" line appended, a second reload gives "мо+локо". So a reload must pick up the new contents rather than a cached copy, and a duplicate entry must resolve to the later line. The file is written in CP1251, as the module expects. Testing through COM rather than through the lexicon class directly covers the registry lookup and the reload entry point together. In the same area I am making "не" before a verb such as "был" take the stress ("не+ был"), which changes an existing clitic expectation elsewhere.